Decoding a picture for the preview leaves the memory and GDI objects to be freed by hand. The main window and the settings dialog each keep two global memory blocks as members and must remember to release them on every path. Anyone who builds a display picture must delete its bitmap and palette afterwards, and the tests do exactly that. One missed call leaks, and freeing something twice is an easy mistake to make. Decoding and display should clean up after themselves. The settings dialog should also no longer need the whole main window just to learn the preview options.

Right now `DecodeImageFile` takes the caller's `DibInfoMem` and `DibBitsMem` by reference, along with a `PictureOptions`. It returns a `DecodedPicture` whose `picture.bitmap` and `picture.palette` are plain handles. `TQMMain` nulls the two blocks in `FormCreate` and calls `ReleaseDibBlocks` in its destructor and in `ApplicationRestore`. `TConfigDlg` calls `ReleaseDibBlocks` in its destructor and again at the start of `ConfigFileToImage`. The preview tests already assert that `DibInfoMem` and `DibBitsMem` are null after a successful decode, and that `DibInfoMem` is null after a failed one. So the blocks only live while the picture is being made, and the members are scratch space that every owner has to babysit. `MakeDisplayPicture` hands back a raw `HBITMAP`, and the `DisplayPicture` test deletes the bitmap and, when present, the palette itself.

The cause is ownership spread across callers. The obvious alternative the code invites is to add more `ReleaseDibBlocks` calls and more `DeleteObject` calls wherever a path was missed. That just multiplies the places to get wrong. Instead I keep the global blocks local to the decode and drop the out-parameters, so `DecodeImageFile(path, options)` needs nothing from the caller but options. The bitmap and palette become owning handle objects, and the decoded result carries them directly as `decoded.bitmap` and `decoded.palette`. They are moved into `PreViewImage().SetPicture`, so the preview image owns what it shows. They test true or false, which keeps checks like `if (decoded.bitmap)` reading naturally.

For the dialog, `TConfigDlg` only reads `Is256ColorDisplay`, `Quantize` and `QuanFactor` from the main window to build options. I give it a `const TConfigOwner&` with `PreviewOptions()`, so the config code no longer includes the main window header. `TQMMain` then drops its `DibInfoMem`/`DibBitsMem` members, the nulling in `FormCreate`, and every `ReleaseDibBlocks` call. The dialog drops its destructor and release helper as well.

There are some edge cases to keep right. In the `DisplayPicture` test a `picture` variable is reassigned with a new `MakeDisplayPicture` result, so move assignment must release the bitmap it held before. An empty handle must be harmless to destroy. When the pixel buffer is one byte short of what the header calls for, the result must still be an empty bitmap. A header claiming more compressed bytes than the block holds must still be kept to the block. A file that cannot be decoded must leave the preview cleared, and the dialog must report nothing to the user.

The tests follow the new shape. Assertions on `DibInfoMem` and `DibBitsMem` go, in the preview tests and in the main-window restore test, because those members no longer exist. In the `DisplayPicture` test, `EXPECT_EQ(picture.bitmap, nullptr)` becomes `EXPECT_FALSE(picture.bitmap)`, and the matching not-null checks become `EXPECT_TRUE`. The manual `DeleteObject` calls disappear, since the wrapper releases the bitmap and palette. The settings-dialog test builds the dialog with `MakeForm<TConfigDlg>(app, *main)` and uses it through the pointer. That is probably because forms are now expected to be heap-owned, so I still need to check how `MakeForm` treats `TConfigDlg`.

What the tests should pin down is unchanged behaviour with no hand cleanup. A good file previews with its size and colours. A bad file clears the preview and shows the error text. The dialog previews into its own picture, not the main one. A failed dialog decode shows no message box, and the preview box keeps its 66 by 66 size. The `DisplayPicture` cases still prove GDI never gets fewer pixels than the header calls for, now without the test freeing anything.